Creating a designed form takes an owner and also hands back a smart pointer. That gives two owners for one form. Callers such as the password dialog pass `Application`, while the returned pointer also frees the form, so it is unclear who frees it and when. Most callers just pass `nullptr`.

I want the ordinary call to take only the form's own constructor arguments and give the caller sole ownership. A form that a component should own and free needs its own separate call that makes this plain. Ownership should be clear wherever a form is made.

Today `CreateForm<T>(TComponent* owner, Args&&...)` registers the design classes, builds a `TCreatedForm<T>` with the given owner, reads the design and runs `AfterConstruction`. It always returns a `std::unique_ptr<T>`. In the base form tests here, every call passes `nullptr`, so the owner slot is noise. Other callers are less harmless. The password dialog tests and the helper that shows that dialog pass `Application` and still keep the returned unique_ptr. The existing ownership test keeps an owner-given form by calling `.release()` on the pointer and letting the owner delete it.

The cause is that one signature mixes two ownership models. With a non-null owner, the owner's component list holds the form and so does the unique_ptr. Which one is meant to free it depends on teardown details I would rather not rely on. It probably works only because the form unhooks itself from its owner when it is destroyed, and I have not verified that for every path. The API should not allow the ambiguous combination.

I split it into two calls. The body moves into a `MakeForm` helper in a `design_detail` namespace, still taking the raw owner pointer. `CreateForm<T>(Args&&...)` forwards `nullptr` and returns the unique_ptr, so the caller is the only owner. `CreateOwnedForm<T>(TComponent&, Args&&...)` releases the pointer and returns `T&`, so the owner is the only owner and nobody holds a smart pointer to it. I considered two other options. Keeping one function and asserting the owner is null would still leave owned forms with no clean path. Returning a raw pointer for both cases would lose the automatic cleanup that most callers want. Taking the owner by reference makes a null owner impossible in the owned variant.

Edge cases. The failing-design path must keep its behaviour: `MakeForm` still frees the half-read form without `OnDestroy` and rethrows `EDesignError`. In the owned variant the throw happens before `.release()`, so the owner never receives a broken form. Variadic forwarding must not let a first argument that is a `TComponent*` be taken as an owner silently. With the owner parameter gone from `CreateForm`, any old call that still passes `nullptr` or `Application` will probably be forwarded into the form's own constructor. That fails to compile for forms like `TfrmBase`, which is the signal I want, but every call site has to be touched.

What else changes:
- Every `CreateForm<TfrmBase>(nullptr)` in this file becomes `CreateForm<TfrmBase>()`. The same applies in the skin golden tests and the image-loading benchmark.
- `TfrmMsg` callers drop the leading `nullptr`, including `ShowMsg` and the message benchmarks, and the header comment describing `CreateForm<TfrmMsg>(owner, kind, text, defaultButton)` is updated to match.
- The password dialog callers stop passing `Application` and rely on the unique_ptr alone.
- The design sample test drops its `nullptr` too.

The factory tests should pin down three things:
- A plain creation still reads the design and runs `OnCreate` once, then `OnDestroy` when the pointer goes away.
- An owned creation puts the form at `owner->Components(0)`, and deleting the owner logs the destroy event.
- A broken design throws `EDesignError` with an empty log, now called without an owner.

The base form tests here need no new assertions, because their behaviour does not change. They only exercise the new call shape.